The blocking picture download promises a bounded wait, but it can run well past it today. The connect may take up to 5 s, the answer then gets up to 5000 ms counted from the first request sent, and a retry on a new connection may connect again. A caller that relies on downloadFile returning in about five seconds can hang much longer. The whole call, connects and retry included, should finish within 5000 ms, and a connect cut short by that limit should be reported as a time-out.

Right now HTTPFileProcessor::OpenServerLocked always sets a 5 s socket timeout before Connect. CPicFileDownload::downloadFile passes attempt a pointer to an empty deadline, and that deadline is only set once a request goes out. So the first connect's time is never counted against the budget. The `waited` check also lets a retry start with a full new connect when no request was ever sent. The cause is that the connect has no budget of its own. I can't bound the call without letting the caller say how long a fresh connect may wait.

I'm adding a GetFile overload that takes connectMs and giving OpenServerLocked a connectMs parameter that defaults to 5000. The existing GetFile(url, seq) forwards 5000, so other callers behave exactly as before. Inside, I clamp the value to between 1 and 5000 and split it into seconds and microseconds for SetTimeout. downloadFile then fixes its deadline at 5000 ms from entry and passes it by value. attempt, probably, turns the time left into connectMs for its request, and the retry runs only while now is before the deadline. This is simpler than widening the old pointer-based deadline, because the sentinel "not yet set" state goes away completely.

There are two edge cases. With almost no time left, the clamp keeps the connect timeout at least 1 ms rather than zero, which would mean no timeout at all. A connect that fails within 20 ms of the deadline is reported as HTTP_FILE_TIMEOUT rather than a connect failure, so the caller sees the real reason. A test should pin down a few things: a connect to a peer that never accepts returns HTTP_FILE_TIMEOUT within about 5 s, a retry after a stale kept connection still finishes inside the same 5000 ms, and the old GetFile overload keeps its 5 s connect.